Several declarations in this header run past the project's line-length limit, as do lines across the other sources. The three long ones are the ResultLine and NotificationLine prototypes and the ReadPrograms prototype. The code should be reformatted to match the formatting rules used in the rest of the codebase, so that diffs stay readable and a formatter check passes. Behaviour must not change.

Three prototypes in this header run past the width the rest of the code keeps to. In ResultLine, the defaulted lines and fields parameters share one overlong line. In NotificationLine, student, text and arguments crowd a single line. In ReadPrograms, the whole parameter list sits on one line. The limit is probably 100 columns, going by where the other files are being wrapped. The definitions of ResultLine and NotificationLine, and other sources such as the student callbacks, the RequestLine helper and the catalogue table, carry the same kind of overlong lines. The catalogue also has a short SideName function that the formatter would collapse onto one line, and the JsonObject header has a comment with two spaces before it. All of this should probably be one formatting pass, not a hand fix in this header alone.

I will only rewrap here: continuation lines stay aligned under the opening parenthesis. Parameter order, names, types and default arguments stay exactly as they are, including verdict = 0 and the JsonObject() defaults, so callers and the ABI are untouched. The include order in the student file is sorted as part of the same pass. Nothing here needs a new test. The useful checks are that the project still builds, that the formatter reports no changes on a second run, and that the existing output tests still produce identical text and JSON.